When a layer is paused by setting its speed to 0, the animations it holds keep the frame clock running on every frame, even though nothing on screen moves. This wastes CPU and battery. A paused layer's animations should stop asking for frames. Resuming the layer (speed, time offset and begin time set back) should bring them back, and they should carry on from where they were paused and finish normally.

Today the Animator keeps a single frame callback registered for as long as it has animated properties. Each stepOnce reads the local time of each property's view. On a paused layer that local time stops changing, but the callback stays registered, so the Scheduler keeps ticking for nothing. The ViewLayer setters for speed, time offset and begin time only store the value, so the Animator never hears that the timing changed. My plan is for each step to record whether any property's local time moved since its previous step, and to give up the frame callback when none did. The setters then tell the Animator through timingChanged so it can register again.

I could instead check for speed == 0 directly. But time can also be frozen by a parent layer or by the offsets, and comparing local times covers every case. Resuming takes three setter calls in a row, and they must still leave exactly one callback behind.

The test needs a way to count callbacks, so Scheduler gets frameCallbackCount. The test pauses a 2-second linear animation at 1 second and checks that the count drops to 0 after two frames. It then resumes and expects a count of 1, a value near 75 half a second later, and 100 with no callbacks once the animation ends.